When SIGTERM or SIGINT asks the program to end, the end's time bound only starts once the GUI thread has heard the signal and begun shutting down. If that thread is stuck first, for example on a log write to a stalled disk, the process may never end. The bound should start the moment the signal arrives. Giving up past the bound should still end the process with its code, even when no new thread can be created.

Today onTerminationSignal does little. It sets signalUnheard and writes a byte to the socketpair. A second signal, or one arriving after endsAtOnce, calls _exit with endCode. Everything else waits for the GUI thread to read the byte and call shutDown, and only there is ShutdownWatchdog armed with shutdownBoundMs(). So a thread blocked before it reaches that point never arms the bound. quitOnTerminationSignal will take a plain function pointer, endBegins, kept in an atomic, and the handler calls it on the first signal.

It stays a raw pointer rather than a std::function because the handler may only touch lock-free atomics, and I extend the static_assert to cover it. It must not fire when setTerminationAction has installed an action, since then the signal doesn't end the process. The handler can't inspect the std::function, so setTerminationAction also keeps an atomic actionGiven in step. The hook must be async-signal-safe, which the header comment must say. shutDown then calls ShutdownWatchdog::arm(code) without a bound, because the bound probably begins in the hook when a signal started the end. The watchdog side needs a look to be sure it starts at most once and needs no new thread to give up. Tests should hold the log write of the end's first line before the signal is heard, and starve thread creation, then check the process still ends with code 0 within the bound.